The chart import state lives in scattered globals and file-local statics: the kernel date, batch and cancel flags, notice text, current display, catalogue values and the activity-animation counters. Tests and the import window poke these globals directly. Gather this state in one place reached through the enc namespace so that the import's state is easy to find and to reset.

Today encimport.cpp defines EncKernelDatum, EncSammelimport, EncAbbruch and EncHinweistext as globals, declared extern in the header. Anonymous-namespace statics sit beside them: g_anzeige, g_katalog, g_bericht, g_laeuft, g_letztesBild and g_zelleKomplett. aktivitaetsschritt also hides function-local statics for the step counter and the timer. State that belongs to one import is spread across three kinds of storage. Some of it, such as the function statics, can't be reset from a test at all. I'm moving all of it into a TEncImport reached through enc::importzustand(), declared in a new enckern.h. Wrapping the old globals in accessors would keep the scattering, so I'm not doing that. The kernel date keeps its meaning, and encKernelDatumZeit stays as a free function that reads from the new state.

The callers need updating as well. That means encpruefecache, FormCreate and AbbrButtonClick in the form, the two test fixtures and the test observer. Each needs the new include and the field names Sammelimport, Abbruch, Hinweistext and KernelDatum. The header comment should point readers to enckern.h. Tests should confirm that cancelling after a cell still leaves Sammelimport at 0, that clicking the Abbr. button sets Abbruch to 1, and that the default notice text is unchanged.